When the clock has no client or task selected for an account, the estimate completion lookup finds nothing. No hours are counted and the manager's address is not returned, even though time was logged against that project. An account with an empty client or task should match its time and estimate rows like any other.

EstimateCompletion takes client, project and task as QStrings and binds them straight into its queries. The clock passes a selector's "none" as a null QString. Stored rows hold an empty text for no account: TimeHist gets '' for ClientID and TaskID. A null QString probably binds as SQL NULL, and NULL never compares equal to '', so the lookup matches nothing. I want to turn nulls into empty strings once, at the top of EstimateCompletion, with a small NotNull helper beside the other helpers there. I am not patching each bind site, and I am not asking every caller to stop passing null. The parameters get renamed to clientID and friends so the normalized locals can keep the names the body already uses. Callers that already pass empty strings behave the same.

The test adds an estimate with empty client and task and a matching 8-hour TimeHist row. It calls EstimateCompletion with null QStrings for client and task. It pins the ratio at 0.8 and the returned address at pm@firm.example.